The start-up wiring report says nothing about the built-in functions the action library calls by name. If one of those names is missing from the table, the action quietly does nothing. The report should list such names. It should also flag a waiting list that has gone stale, so that gaps and outdated entries show up.

Runner_CheckWiring currently checks the declared wiring entries against what is installed, and it reports the platform. It does not look at the names the action library passes to CBuiltin. The action support code can now collect every live CBuiltin and hold those names against the table and the pending list. Action_CheckBuiltinNames returns four groups: missing, pending, listed-but-registered, and listed-but-not-called. I'll map each group into the existing report buckets instead of adding a new section to the report. Missing names go to missing. Pending names go to pending. Both kinds of stale-list entry go to pendingInstalled, and the not-called ones get a " (not called)" suffix so the two kinds can be told apart. Each entry gets the prefix "action name: " so it is clear where it came from.

The check only means something once the function families are registered. I still need to confirm that Runner_CheckWiring runs after Function_InitAll. A test should register everything and then expect no "action name:" entries under missing or pendingInstalled. It should also check that a test-made CBuiltin with an unknown name shows up as missing for as long as it lives.